The friction and ramp screens each build their own "results overlap within the uncertainties, verdict not certain" note by hand. They test for overlap and then format both values with their spread and unit. The duplicated formatting can drift between screens. Each caller should instead get the finished note, or nothing when the values stand apart.

Today Propagation::mayBeEqual returns only a bool. It is true when the spread of firstWorked minus secondWorked is positive and the two values differ by no more than that margin. Both AttritoController::getMotion and PianoController::analyzeFriction then build a Text themselves, calling withUncertainty with errors.spread on each worked value and "N". They do this even when the note is not used, and the pairing of value, spread and unit is copied in each place. I want Propagation to own the whole step. A method that takes the context, message, both values, their worked forms and the unit would return an optional Text, with nullopt when the two stand apart. An optional fits better than a bool plus an out-parameter, since each caller only pushes the note into press and lines when it exists.

The condition must stay exactly as it is: no note when the margin is zero, and a note when the difference equals the margin. The header needs to include optional, and the comment there needs updating. mayBeEqual goes away, so I should probably search for any other callers. A test should pin down three cases. A zero spread gives no note. Equal-at-margin gives a note. The arguments, "(x ± Δ) unit", appear in order first then second, each with its own spread.